The test class has a separate slot, autostartDottedNames, that only checks how dotted desktop-entry names behave under the system Run key. It sets up its own registry from the "desktop" fixture, just as autostartRemoval does. The wanted outcome is to keep these dotted-name checks but run them inside autostartRemoval, next to the related removal checks. Coverage should stay the same, with one less slot and less repeated setup.

Right now autostartDottedNames builds a registry with makeAutostartRegistry(SysRoot(fixtureTree("desktop"))) and opens kHklmRun. It then checks several things. A prefix of a dotted name ("org", "org.example.Tray") gives no valid value. Removing "org.example.Tray" fails and leaves no org.example.Tray.Helper.desktop in the user autostart directory. The child "org.example.Tray.Helper" reports the exact fixture file as its Path, and opening kHklmRun + "\\org.example.Tray.Helper" returns that same file name. autostartRemoval opens the same registry from the same fixture and already has a system handle for kHklmRun. The separate slot only repeats that setup, and its refusal-to-remove check is really a removal concern. So I plan to fold these checks into autostartRemoval and delete the other slot.

Order matters once they share a slot. The dotted-name checks have to run right after the user and system handles are opened, before the later removal steps. The failed remove of "org.example.Tray" should leave everything untouched, which is what the test asserts. But any later successful removal could change what the Helper entry or the user autostart directory looks like. Putting the block first keeps the assertions exactly as they were. I can also inline the entry child into the QCOMPARE, since nothing else uses it. The test should still pin down three things. No name prefix resolves to another file. Removing by prefix touches nothing. Both the child value lookup and the direct key open give the exact Helper path.